Two kinds of hypothetical question get the wrong premise today. In "What if TR were 15 ms? TR = 10 ms, T1 = 800 ms. Ernst angle?", the "what if" sentence ends in a question mark, so its supposition is not applied to the question that follows it. In "What would the odds ratio be with a = 30, ... if a were 40?", the stated value "a = 30" can be taken as a supposition when it is really the current value. The fix is wanted because the answer then uses the wrong inputs. The what-if value, or the "if" value, should be the one asked under.

In `PremiseTies::tie`, a premise in its own sentence counts as tied only when that sentence is the last one that asks (`i == last_ask_`); when nothing in the text asks at all, it is never tied. "What if TR were 15 ms?" is itself an asking sentence that sits before the real question, so its "if" phrase gets `Tie::setup` or `Tie::far`. `mark_asked_premises` then leaves it unmarked. I would rather not make the sentence splitter treat such sentences as non-asking, because that reaches well beyond premises. So I add a narrow exception. The position is the word right after a sentence-opening "what" (`k == first + 1`). That sentence comes before `last_ask_`, and no other asking sentence stands between them, meaning `ask_before_last_` is unset or at most `i`. The tie only looks at the opening "what", not at the word at k. The caller probably only asks about supposing words such as "if", but I should check that. A separate change in clause reading stops "what if" from opening an asked head, and it goes with this one.

For the odds-ratio case, `states_value` finds the stated span [k, b). I add a check over that span. If a word in it is paired with a value, and the same word is already marked as a premise elsewhere in the sentence, the span is the value as it stands and is not marked as a premise. The check relies on the other premise already carrying its mark when this span is examined. I need to confirm that the "if a were 40" phrase is marked first, or is marked by another route.

Tests should cover both quoted examples. They should also show that a what-if sentence with another question between it and the last question stays untied, and that a "with" phrase whose names differ from the premise is still marked.